The patch executor dialog and the verifier carry leftover boilerplate that makes them harder to read. The layout routine keeps the top panel height in a member field, though the value is recomputed from scratch on every call. It also fetches a layout only to mark it unused. The constructor repeats default values by hand, and the verifier's destructor resets its owned objects explicitly. I want this cleaned up with no change to how the dialog looks or behaves.

Right now `LayoutDetails` writes `FTopHeight` in both branches and reads it back a few lines later. When details are shown the value is `TopHeightWithoutStatus`. When they are hidden the status line goes back into `pnlTop` and the value is that plus `StatusHeight`. Because each call recomputes it from the checked state of `btnDetails`, a local does the same job. I start the local at `TopHeightWithoutStatus`, add `StatusHeight` only in the collapsed branch, and use it for `pnlTop`'s fixed height and the window's fixed height. The `pnlTop->layout()` lookup wrapped in `Q_UNUSED` does nothing, so it goes. Dropping the field from the class is safe only if nothing else reads `FTopHeight`. I'll search for other uses before removing it from the header.

In the constructor, the hand-written resets of `LoginGiven`, `BackupResult` and `ProgressUpdateCount` can go only if those members already have in-class initializers. I still need to confirm that in the header. If any lacks one, removing the assignment leaves it uninitialized. `RestoreOnError` depends on command-line switches, so its assignment stays.

For `TVerifier`, I'll define the destructor as defaulted in the source file, which keeps any forward-declared types workable. One difference is order: the default destroys members in reverse declaration order, while the current body resets `CheckQuery` before `FChecks`. That order needs a look if one object refers to the other. A test should check the dialog's fixed heights in both states of `btnDetails`, including toggling back and forth.